Today `ro procesar` and `ro ventana` run without an SMEC/SCADA factor unless one is supplied. When the user passes no factor, they should read it from the central database. If the gateway cannot be reached, the run should stop with a clear error and write nothing. Explicitly passing `--factor 0` should keep today's warning behaviour.

The CLI help test `ProcesarConInformeSinLineasNuevasYAvisoDeFactorCero` runs `ro procesar` over the RO sample files with no factor. It expects exit 0, the warning "Aviso: factor SMEC/SCADA 0", and no `informe_restricciones.html`. Once the CLI reads the factor from the central database whenever `--factor` is absent, that invocation has no meaning in a test environment. It would try to reach the gateway, fail, and exit non-zero before writing anything.

I keep what the test pins down, namely the zero-factor warning and the missing report. I make the zero explicit by appending `--factor 0` to the first run. That path still goes through `cli::AvisarFactorSMEC`, so the warning text should stay the same. The same treatment is needed in the other CLI tests that run `ro procesar` or `ro ventana` and expect success. The unreachable-gateway case deserves its own test: status 1, the "No se pudo leer el factor" message, and no folder created. I should still check the second run in this test, since it probably shares `base` and needs the same flag.